The XML report model selects a time series' records by its own date test, and it does not agree with the time-frame view or the records report. It compares inclusively against the exact end second, so records stored with milliseconds inside that last second drop out. It also binds the bounds as Qt's ISO text, which adds a zone suffix when the range carries an offset, and that text does not compare properly with the stored wall-clock dates. A report over a given range should hold exactly the records that the view shows for the same range.

Right now `prepareAndRun` prepares the text from `selectText`. For a ranged time series that text ends in `recorddate >= ? AND recorddate <= ?`, or the `tpchr.`-qualified form for the `events_log` join. It binds `range.first` and `range.second` through `toString(Qt::ISODate)`. When only the column names are wanted, it binds null strings so that no rows come back. This fails in two ways. First, `<= to` at whole-second precision leaves out a stored value such as the end second plus milliseconds. Second, a QDateTime with an offset or UTC spec writes a zone suffix in its ISO text, while the stored dates are bare wall-clock text, so the string comparison is off. `DbQuery::TimeFrameCondition` already handles the first: it moves the end past the last whole second and compares with `<`. It is meant to be the single definition that the view and the records report share.

So I'll build the condition from `TimeFrameCondition` and drop the hand-written test. To do that it needs a column argument, because the join must name `tpchr.RecordDate`. The bounds also have to be written the way the stored dates are written, so I'm moving the fixed-width date writer into `DbQuery` as `DateText` (with `TimeText`) and having the file section's `valueText` call it. Storage and comparison then share one format. I'll pass `useDateIndex` as true. A small `rangeCondition(table, column)` helper looks the range up in `timeRanges`.

The condition puts the bounds into the SQL as literals, so nothing is left to bind. That breaks the null-bind trick for column-names-only queries. I'll instead append ` LIMIT 0` when `bindRange` is false, the table is a ranged time series, and the text is non-empty. That still gives the columns without any rows. The descriptions tables still bind their table name as before. The unranged paths and the plain `SELECT *` keep their current text. It's probably worth checking how an invalid `to` comes out through `DateText`, since `TimeFrameCondition` only adjusts a valid end.

Tests should check several things. A record stamped within the last second of the range, with milliseconds, appears in the XML report. A range given with an offset selects by its wall-clock text. The `events_log` join filters on the qualified column. A names-only query returns no rows but the right field names. The existing `timeFrameCoversLastSecond` case extends naturally with data rows for these.